When POST adds an echomail message, its record number goes into the new-echomail list only after the base lock is released. Another command that renumbers the base can run in between, leaving a wrong number in the list. The list entry should be written under the same lock as the message.

Right now runPost calls appendMessage and then a local helper, recordNewEchomail. The helper opens the echomail list in append mode and writes the record number as two little-endian bytes. If the list won't open, it is skipped, and the mail processor then finds the message by its attributes. The trouble is timing. appendMessage unlocks the base before it returns, so a command that rewrites or renumbers the base can come in between, and the stored number then points at the wrong header.

The fix is to let appendMessage take an optional list name that defaults to nullptr. When it is set, the number is written just before unlockMessageBase. The same parameter has to be passed through when the function retries after lockedAfterSwap. NETMAIL.BBS can use it too, so the helper should live beside appendMessage, not in the post code. An unwritable list is still passed over. A test should check that the list gets the right two bytes after a post.